The command-line answers (usage, version, the one-line refusal of an unexpected argument), the bad KESTRAVA_PAUSE_SCALE message and the session's failure message all go out through the C++ standard streams. They are pieced together a part at a time. Nothing guarantees that each one reaches the terminal whole and in its place among the game's own text. Each such message should be written in one go and flushed at once, so it never trades places with the game's text. A "--version" or "--help" answer that cannot be written must still end with status 1 and the bilingual "could not write the answer" line.

Right now answerCommandLine takes two std::ostream references, and the answer helper streams the text, flushes, and then checks the stream state. If the stream has failed it puts the "nie udało się wypisać odpowiedzi" line on err and returns notWrittenStatus. The refusal reaches err as several << pieces around printable(unexpected). main passes std::cout and std::cerr through standardOutput() and standardError(), and it writes the pause-scale error and the session failure message with operator<<. A message built from pieces on a buffered C++ stream can land out of step with whatever else reaches the same terminal, and the console layer probably writes the game's text some other way.

Rather than tuning the iostreams (unitbuf, sync_with_stdio), I want one narrow operation: write this whole text now and tell me whether all of it got out. writeStandardOutput and writeStandardError do one fwrite of the full text on the C library's stdout or stderr and then an fflush. They report success only if the fwrite took every byte and the flush returned 0. I run the flush even after a short write, so nothing stays buffered. answerCommandLine then takes a MessageWriter for each side: a callable from string_view to bool. answer tests that bool directly instead of a stream state. The refusal becomes one concatenated std::string, since printable already returns a string, so it goes out in a single call.

main passes the two functions straight in and uses writeStandardError for the pause-scale message and in the session's failure callback. Those callers ignore the result, as they ignore the stream state today. The header loses its <ostream> include and gets a comment saying what the writers promise.

The tests drop ostringstream. A small keptIn helper returns a writer that appends to a string and reports success, so answerFor fills its Answer fields directly. With an empty argv the result is nullopt, and the test should also check that nothing at all was written to either side, using one shared string. The unwritable case no longer sets badbit. It uses a writer that always returns false, as a full disk or a closed pipe would. The test pins status 1 and the exact error line on err.